On a high-DPI setup, or when the window opens on a monitor whose scaling differs from the system's, the program's windows look wrong. They are laid out at the DPI the screen device context reports, and their icons are the stock sizes. The title-bar, taskbar and About-box icons come out blurry or the wrong size, and the controls are mis-scaled. The first time a form is shown, it should be laid out at the DPI of the monitor it is on, and its icons should be drawn at that DPI's sizes.

Today the Win32FormView constructor reads dpi_ from GetDeviceCaps(LOGPIXELSY) on the screen DC. For a per-monitor-aware process that is the system DPI, not the DPI of any particular monitor. The constructor also sends WM_SETICON with platform_.icon(layout.icon) and platform_.smallProgramIcon(). The PictureBox branch in createControlWindow hands the same shared icon to STM_SETICON. None of these icons is sized for the DPI, so Windows stretches them.

I plan to take the initial DPI from a helper in a new monitor_dpi header, primaryMonitorDpi. The window doesn't exist yet when the constructor runs, so the primary monitor is the best starting guess. Then, in showVisible, just before ShowWindow, I'll re-lay the form out at the DPI of the monitor the window actually lands on. I do it there rather than in the constructor because only after creation and positioning do we know which monitor that is. The icons need the same treatment. A helper will load the program icon at a pixel size: 16 scaled for small, 32 scaled for big and for the About picture, via MulDiv(size, dpi_, 96). This view creates those icons, so it must own them. I'll keep them in ownedIcons_ and call DestroyIcon in the destructor, alongside the fonts. The existing rule stays: icons are set only when the platform has an icon for that picture.

A test should run at several DPIs. It should check the main window's client height and the edit box's top and bottom against the twips layout at the monitor's DPI. It should check that the small and big window icons are 16 and 32 scaled to that DPI. It should also check that the About box's picture icon is 32 scaled.